When the simulated device turns, the desktop window resizes to the new orientation, but it gets a little smaller each time. Turning back and forth a few times visibly shrinks it a pixel per turn. A size the user picks by resizing is not reliably kept through a turn either. While the user drags the window edges, the window takes any shape and black bars appear around the picture. The minimum window size also seems to be lost when the accelerated renderer is used. The window should keep its size across turns, follow the picture's aspect while being resized, and keep its minimum size.

Today the window is opened at the largest scale that fits the work area, computed by largestScale and turned into pixels by windowSize. When the device turns, the host asks windowAfterTurn for the new rectangle. It passes m_fit.scale / m_density as the scale, which is the scale refit derived from the window's current pixel size through fitPicture. That value comes after rounding to whole pixels. Feeding it back into the next turn rounds again, so each turn can lose a pixel. Turning there and back need not return to the size the window started at.

My fix is to remember the scale the window was meant to have and turn at that scale. I set m_chosenScale when the window is opened, and again when the frame is known and the size is recomputed with decorations. rotate passes m_chosenScale to windowAfterTurn instead of the fitted scale. Rounding then happens once per turn from a fixed value and does not pile up. I also considered swapping the old width and height. That would ignore the work area and the frame, which windowAfterTurn already accounts for, so I keep using windowAfterTurn and only change the scale it gets.

The user must still be able to pick a size. refit runs with the window's actual size, so I track m_requested, the last size the program itself asked for. It is set at creation, after the decorated resize, and on every turn. When refit sees a size other than m_requested, I treat it as the user's choice. I record it and set m_chosenScale to m_fit.scale / m_density, so later turns keep the user's scale. One edge case: the window manager may adjust a size the program asked for. That also reads as the user's size, and adopting the scale the window really has seems right there.

For resizing by hand, I want the window manager to hold the picture's aspect. I add a small helper, keepWindowAspect, in its own file, because the X11 headers define macros such as Status and None that would clash in the host. Where the hints are ignored, the host's bars still keep the aspect. The hints have to be set again on each turn, before SDL_SetWindowSize. Otherwise the window manager would force the new shape back to the old aspect.

The minimum size call sits right after SDL_CreateWindow today. A GL renderer makes the window anew without those hints, so the minimum is lost. I move SDL_SetWindowMinimumSize, computed as before from a third of the shorter side, to after the present path is set up. The aspect hint goes there too. While I'm in draw, I also rewrap the long SDL_Rect line that clips damage to the surface; its behaviour stays the same.

A test should turn the device several times and check that the window ends at exactly the size it started at. A second test should resize the window to a size the program did not ask for, turn, and check that the new size follows the user's scale rather than the opening one. The aspect hints depend on the window manager and probably need checking by hand under X11 and elsewhere.